Whether a RIM file can be read through Qt's image readers currently depends on which Qt plugins are installed. Once our own RIM plugin is installed, the size query, the Qt-based load and the file-opening helper in the image library start accepting RIM files, named .rim or not. RIM files belong to our codec. These paths should refuse RIM data, recognised by its contents, with the same "Unsupported image format" message Qt gives when it has no RIM reader. A save refused because the target is not a regular file should say so plainly, not show a bare errno string.

Today `formatHint` takes the path's last extension, lowercases it and hands it to `QImageReader` as the first guess, so "rim" is passed on like any other. `ReadImageSize` and `loadThroughReader` each call `openForReading` and then build a reader with that hint, and `OpenImageFile` sets that hint in `format` and calls `openForReading` for its caller's reader. Qt has no RIM reader, so RIM files are refused today, but only by luck. If a plugin that knows RIM is present, Qt takes the hint and uses it. If the extension is missing or wrong, Qt's content sniffing finds the plugin anyway. The result would then depend on the installation and not on our code.

Dropping "rim" from the hint is not enough, because sniffing would still reach the plugin. Filtering Qt's format list by plugin name is unreliable too, since we cannot know what a third party calls its format. The stable test is the file's own first bytes. A RIM file starts with the 16-bit little-endian magic `kRimMagic` from the codec's format header. I plan to `peek` two bytes on the open `QFile`, which does not move the read position for the reader that follows, and refuse on a match. A file shorter than two bytes simply does not match and goes on to Qt as before. I still blank the hint for ".rim": a non-RIM file that happens to carry that extension is then sniffed by content instead of being steered towards whatever reader claims "rim".

For the refusal message I use "Unsupported image format", the words Qt itself gives when none of its readers knows the data. Callers and users then see the same thing with or without a RIM plugin installed. I put the check in one helper, `openForImageReader`, which computes the hint, opens the file and runs the check. It closes the file before returning false, so a caller that looks at the `QFile` afterwards does not find it open on data we refused. The three callers switch to this helper. `OpenImageFile` fills `format` before opening, as it already does, so its outputs keep their current order. The header comment on `OpenImageFile` needs to say that RIM data is refused whatever the file is called. The places that actually read RIM files presumably send them to the codec before reaching these functions; I should confirm that, or this change would stop legitimate RIM loads.

The save paths change for a separate reason. `platform::AtomicFile` now refuses targets that are device nodes, FIFOs or sockets, using its own error code `kTargetNotRegular`, and `std::strerror` has nothing sensible to say for that code. So the three "cannot write:" messages in `SaveWithFormat`, for the BMP fast path, a failed open and a failed commit, go through `platform::writeErrorText`. That function produces "is not a regular file" for the new code and falls back to strerror for everything else. The export code's RIM save gets the same treatment, which lets it drop `<cstring>`.

Tests should cover several cases. RIM bytes saved under a name like .png must be refused by the size query, the Qt load and `OpenImageFile`, each with "Unsupported image format". A genuine PNG renamed to .rim must still load, proving the blank hint falls back to sniffing. A one-byte file must not be mistaken for RIM. The `QFile` must be closed after a refusal.

On the save side, writing an image to a FIFO path should report "cannot write: is not a regular file" and leave the FIFO in place, while ordinary write errors keep their strerror wording.